Importing a ZIP package stalls at the start. Today the whole package file has to be read into memory before any worker can begin on its entries. Every worker waits on that full read, and bytes that no entry ever uses are read anyway. What I want is for each worker to start on its own entries right away and read only the parts of the file it needs. The existing refusals have to stay: an oversized file, an empty file and a FIFO are still refused. A file that changes while it is being read must still be caught, so that the imported package never mixes two versions of the file.

Right now readWholeFileInParts opens the file and checks its declared size against maxBytes. It then allocates a buffer of that size and uses parallelFor to fill it in 1 MiB parts, each part read on its own thread. If any part reads zero bytes, or a byte can still be read past the old size, the function gives up and reads the file again with readWholeFile, copying the result into a fresh buffer. Splitting the read across threads helped on virtual machines, where touching new memory is costly. The trouble is that the importer cannot do anything until every part has arrived, so no worker starts until the last megabyte is in, even for a small entry at the front of the archive.

I'm replacing it with a type that reads on demand, FileOnDemand. It allocates the full buffer up front but fills it only when need(offset, length) is called. The buffer is split into 16 KiB blocks, each with an atomic state of unread, reading or read. A 16 KiB block is small enough that asking for a local header reads little extra, and a long range can still be read in one call. To claim blocks, need walks the range and compare-exchanges each block from unread to reading, extending a run as long as the claims succeed. It then reads the whole run with one readAt loop and marks the blocks read, calling notify_all on each. Once that is done, it waits on any block that another thread holds in the reading state. If it finds a block that has gone back to unread, it calls need on that block itself.

I chose this over keeping parallelFor with some kind of "ready" signal because the archive reader already knows which ranges it wants. Reading only those ranges starts work at once and skips bytes nobody uses. A mutex around a single reader would serialize everything, whereas claiming blocks lets threads read disjoint runs at the same time. A thread that shares a block with another simply waits for it.

There are several edge cases to handle. A range beyond the end of the file, or one of zero length, returns without doing anything, and a length that overruns the file is clamped to the size. If readAt returns 0 part way through a run, I fill the rest of the run with zeros and set cameShort, so the data is defined and the file counts as changed. If a read throws, the claimed blocks go back to unread before the exception is rethrown. The next caller then tries again and either meets the same error or succeeds. changed() returns true if cameShort is set or if a byte can still be read at the old size. That replaces the old internal re-read; retrying is now the caller's job. The path member is declared before file because file refers to it.

In the importer, readInputInParts goes away and importZIPOnDemand takes its place. It builds the archive over bytes(), passing in a callback that calls need. If the build throws while the file has changed, or it succeeds but the file has changed, it falls back to importZIPData(readInput(url)). sizeOf gets an overload for the unique_ptr<FileOnDemand>. Since the ParallelFor include is no longer used, I drop it. The header comment on readFileInBlocks also needs rewording, because "the same way" pointed at the function that is being removed.

The tests need to cover several things. Several threads should call need on ranges that overlap and share blocks, including the tail of the file and both sides of the first block boundary. Each range must then match readWholeFile and changed() must stay false. An empty file and a FIFO must still throw FileReadError. A file truncated after opening must give the real bytes up to the new end, zeros after it, and changed() true. A file that grows by one byte after being read must flip changed() from false to true.